Right after a crash, the crashed rider's body lies inside the bike's own spheres. It pushes the bike at a fifth of the normal force straight away, so bikes get shoved about by riders who have only just come off. While a crashed rider's contacts are still off, in the pause after its crash, it should not push at all on the spheres at the bike's particles. On the diagonal spheres it should not push only when it is the bike's own rider. Other objects, and crashed riders whose contacts are back on, should push as they do now.

Today `PushFromSphere` scales the force by 0.2 whenever the other object carries `kCrashedRiderTag`, whatever its state. The bike's contact routine only gets the `ContactInfo`. It cannot tell whose rider the sphere belongs to, or whether that rider's body is still in its post-crash pause. That is why a freshly crashed rider pushes at once. The information lives with the racer: the racer's contact callback has the `RacerRecord`, the owner sits behind `info->other->user`, and the pause shows as a nonzero `riderBody->contactPushTimer`.

I could look the owner up inside the bike code, but that would tie the bike physics to racer records. Instead I have the racer's callback work out a small description of the touched rider, with two flags: contacts off, and own rider. It passes that to `OnBikeContact` as an optional pointer defaulting to null. A null pointer keeps today's fifth, so other callers and the existing tests are unchanged. In `PushFromSphere`, the force becomes zero when contacts are off and either the sphere index is below 4 or the rider is the bike's own. Otherwise it stays at 0.2. Sphere 4 still never pushes, and the crash sound from the overlap is left as it is.

The new test places each chosen own sphere against a unit sphere set 0.7 beyond its radius along x. It sums the x forces on the four particles, first for a plain object with no rider to get the full push, which must be negative. It then pushes again with the case's tag and flags and expects full times the scale. The cases pin down several things:
- flags on a non-crashed object change nothing;
- a crashed rider with contacts on gives a fifth;
- a particle sphere gives zero when contacts are off, for another racer's rider too;
- a diagonal sphere gives zero only for the own rider, and a fifth for another's.